The program's stage and the 3-D view flag are plain ints whose meaning lives only in comments. Callers pass magic numbers such as startelem 10 or 11 to choose a screen. Make the stage and the view state explicit and type-checked, so that no out-of-range value or mixed-up number can slip through.

Right now restartCube takes cubeDone and bigCube as int references and sets both to 0. The stage is encoded as 0 for building, 1 for Transformations, 2 for Base Line Editor and 3 for Magic Constant. gotoTransformation finishes the cube only when cubeDone is 0, and then picks the stage from the menu item: startelem 10 gives 1, anything else gives 2. That ties a core function to a GUI list index. I'll declare a Stage enum class in this header, with building, transformations, baseLineEditor and magicConstant. gotoTransformation will take the target screen directly as a Stage, and bigCube becomes a bool. An enum is better than named int constants because the compiler then rejects stray integers and comparisons against the wrong kind of value.

Callers have to follow. ControllerState replaces cubeDone with stage, and every check against 0 becomes Stage::building. The code that handles the list items has to map 10 and 11 to a Stage itself, which still needs a look. The tests should pin down three things. Restart must reset any stage, magicConstant included, to building and clear bigCube. The first gotoTransformation must copy the finished cube. A second call must only change the stage and copy nothing.